The report choosers all share the caption "Elegir tipo de reporte", so they share one remembered size and position even though their layouts differ. Resizing or moving one chooser changes where and how big the others open. Each chooser should remember its own size and place.

Today QtPeer::ProfileEntry returns the window definition's caption, so every window with the same caption reads and writes the same profile entry. The report choosers built by VentanaElegir all share one caption but hold different controls. A saved geometry from one chooser is therefore applied to the others. The present workaround in the geometry code scans the controls for a list or text field. If there is none, it forces the height back to the wanted height. That hides the symptom for height only: position and width still leak between choosers.

I prefer letting a window name its own entry over building a key from the controls. The caption stays the default, so windows that set nothing keep their stored geometry. I'm adding a place string to WindowDef with a chaining Place setter, like Size and Timer. ProfileEntry will fall back to the caption when place is empty. VentanaElegir will pass e.name. Once each chooser has its own entry, the height clamp is no longer needed and can go.

An edge case: existing profiles hold geometry under the caption, so each chooser probably opens at the computed default once after this. Two choosers could still collide if e.name repeats, which needs checking. A test should save geometry for two choosers with the same caption and different names, then confirm each gets its own back. It should also confirm that a window without a place still uses its caption.